The kernel agreement test no longer matches how block scanning reports its results. There is no per-block look mask any more. The special flag per block is now exact rather than a "maybe", NUL bytes and lone carriage returns are reported for the whole batch, and the non-ASCII masks are filled only for blocks that hold such bytes. The random input also almost always contains rare bytes. Because of that, a vector kernel's path for batches with none of them is hardly ever exercised. The test should check every reported result against the scalar reference and cover both kinds of batch.

Today the test fills each block with a mix where a quarter of the bytes are arbitrary and the rest come from one string of interesting bytes. It then compares maybe_special, stops, with_high, and per block feeds, high, look and before against scan_blocks_scalar. The Blocks struct is changing. look goes away, maybe_special becomes special (bit k set exactly when the block holds an is_special_byte), and two batch-wide booleans appear: nul and lone_carriage_return. high[k] is now written only for blocks whose with_high bit is set, so for other blocks it holds whatever was there before, and comparing it would fail for no real reason.

The bigger point is coverage. The AVX2 kernel now classes each byte by two nibble lookups and decides the common block with one test. Bytes that are not ASCII, control bytes, '@', NUL and carriage returns are sorted out only in the blocks that hold them. With the current generator, nearly every block has such bytes, so the branch that skips them is barely reached. I split the alphabet in two. kCommon holds line feeds, the marked bytes '{', '-', ':', the extra bytes that share the kMarked class ("*+;=z}"), digits, space and some letters. kRare holds carriage return, '@', 0x01 to 0x03, 0x1A, NUL, 0x0B, 0x7F and some high bytes. 0x0B is worth having because its nibbles each hit a class, but their intersection is empty.

Sparseness cycles with round % 14, and a rare byte is chosen with probability 1 in 2^sparseness. At 0 every non-random byte is rare, and the arbitrary quarter stays so every byte value still appears. At the top end, a batch of up to 64 blocks usually contains no rare byte at all, so whole batches take the fast path. I double the rounds from 200 to 400 so each sparseness level gets enough draws. Using the high bits of r to pick the rare index, and lower bits to make the sparseness decision, keeps the two choices independent.

The needs_look change matters here too. ":2x" now needs p[2] != '1', the same as ":6x", and kCommon supplies ':', '1', '2' and '6', so stops still gets exercised on both sides of that condition. The two bytes past the last block are still drawn, so lone_carriage_return sees a carriage return at the edge of the batch and needs_look sees the bytes it reads beyond a block.

The assertions should compare special, stops, with_high, nul and lone_carriage_return for the batch. Per block they should compare feeds and before[k + 1], and high[k] only where expected.with_high has bit k set. Whatever kernel comes next (SSE2 is pushed when built) then has to agree with the scalar reference on every field it promises to fill.